When the inventory view closes or the craft page is left, whatever sits in the result cell is moved back into the pack. That cell is also the ammunition slot, so a bobber or arrows laid there for a rod or bow get taken out and the weapon has nothing to shoot. Ammunition should stay in that cell.

Today returnCraftArea gives the craft grid's stacks back. It then looks at the item in kOutput and, if it is not empty, finds room for it in the inventory and takes it out of the slot. That is right for a crafted result nobody picked up. But kOutput doubles as the ammunition slot, so a bobber dragged there is swept into the pack when the view closes. I will add a small check that treats an item as ammunition only when its definition exists, its record kind is the ammunition kind (7), and it has a rangedSpec. When that check passes, returnCraftArea leaves the slot alone. Checking the kind alone could catch a kind-7 item with no ranged record. Requiring the definition avoids reading through a null pointer for items with no definition.

A test should put a kind-7 item with a rangedSpec in the pack and drag it to the result cell. After closing the view it should still be in that cell, with none of it counted in the inventory. Ordinary crafted outputs still go back as before. The test also clears the spec afterwards, since the definition is shared.